varnet-send doesn't behave like the lp and lpr it sits beside. Scripts that pipe into it must write "-". lp's -d and lpr's -P aren't accepted as printer options. There is no way to pick the print server the way lp -h does. When the run is killed by a signal it exits with one fixed code instead of the usual 128 plus the signal. Failures land on standard output mixed with successes, and --quiet doesn't hide the successes. A JSON caller gets nothing to parse after a usage error. It should act like the familiar tools so it can replace them in scripts.

At present, leaving out FILE is a parse error. lp and nc read standard input in that case, so I want to do the same. The exception is when standard input is a terminal: then the user almost certainly forgot the file, and they should get "no file given (use - for standard input)" rather than a hang. That check belongs in complete(), not the parser, because it depends on the live console. It also has to step aside for --status, which sends nothing. Because of that, the parser test for "-H a" now expects tcp:a:9100 and no error.

Next is the signal handling. Run's constructor raises the open-file limit and catches interrupts inside its initializer, so a usage error does neither. I'll move them into main, after the error check, and pass the interrupt descriptor into Run. Interrupts are still caught before any input is opened, which keeps a stream that never arrives breakable with Ctrl-C.

exitCodeFor currently takes a bool and returns SendExit::Interrupted. I'll have it take the signal number and return 128 plus it, as shells report. jsonSummary gains a signal name so a JSON reader doesn't have to decode the number.

The summary output also changes. Today the whole textSummary goes to stdout, even under --quiet. I'll split it by line and send each result's line to stdout if delivered or to stderr if not, and --quiet drops only the delivered lines. This relies on textSummary giving exactly one line per result, in order. I still need to look at that, especially the several-files layout, before trusting the index pairing. If textSummary ends with a newline, the split leaves an empty tail, but the loop only walks results.size(), so that tail is ignored.

On the internal side, sendTo() builds its own SendOptions from a list of destinations. open() also repeats the parallel-limit test that decides whether the input must be replayable. I'll make send() copy m_options once, narrow its destinations, and hand that whole object down, so SendScheduler::allFitAtOnce can see --parallel itself. That needs allFitAtOnce to take SendOptions and account for the parallel limit; I have to confirm it does. The input length then comes from the scheduler's source. Progress goes through a helper tied to the scheduler, replacing the local ProgressView, whose setup I still need to check.

parseSendArguments now returns SendOptions with an error field, so main and the tests drop the ParsedArguments wrapper. The usage-error helper folds into main so that, under --json, it can also print a small object with outcome "usage", the exit code and the error. A --server value is exported as CUPS_SERVER before complete() runs, because finding the default queue must already use it. The option table gives the printer option the letters p, d and P. Error text and labels go through LocalPath::printable with its stricter second argument, the same way in the summary, the progress line and printError.

Tests should pin down several things. "-d Q1 -PQ2 -t T f" should yield two printer destinations. A missing file should parse cleanly. exitCodeFor with a signal should return 128 plus it, ahead of any outcome. The JSON summary should carry the signal name only when there is one.